When saving settings fails partway, for example when the registry refuses the fourth option after the first three are written, the earlier options stay changed. The stored set is then one the form never showed, and the next start from the tray uses it. Saving should be all or nothing. On failure, whatever was already written should go back to its earlier state, including being absent if it did not exist before. The warning should also tell the user whether the stored settings are unchanged or could not all be restored.

Right now writeSettings loops over options() and calls writeDword for each one. At the first failure it returns GetLastError(). By then the options before the failing one are already in the registry, so a refusal at any point after the first leaves the key with a mix of old and new values. This registry access class can only read and write DWORDs, and that is too little for putting back an earlier state. The previous value may be absent, or it may have some other type than REG_DWORD.

So I am giving RegistryAccess a readStored that records type, raw data and presence. I am also giving it a restore that either sets that data back or deletes the value when it was absent. The form reads each option just before writing it and keeps a list of the options it has written. On failure it restores them all. I could read everything up front and write afterwards, but reading per option keeps the snapshot next to its own write. readStored treats ERROR_FILE_NOT_FOUND as success with present false. If the value grows between the size query and the read, the read fails with ERROR_MORE_DATA rather than keeping data cut short. restore opens the key with KEY_SET_VALUE only, since that is all putting back needs, and a missing value counts as already restored. The local vector include moves with the new type into the header.

The test should lock the key at the first write and also at the fourth. It should check that an earlier stored duration of 30 survives. The box should say "The stored settings are unchanged." The form should now post a query to the agent after the box closes.